The scripted test news server serves its group in group mode one connection at a time, and it handles one command at a time. Because of that, the client's use of several connections at once cannot be tested. Neither can its pipelining of commands, or its behaviour against a provider that caps connections, a distant server, or a server that handles pipelined commands badly. The server should serve concurrent connections, each on its own thread, and accept pipelined commands. It should also be able to refuse connections past a limit, delay its replies by a round trip, and answer only the last of several waiting commands. Tests need to see which connection received each line.

At present the group mode keeps all of its per-connection state on the server object. That state is FGroupSelected, FCurrent, FArticles (the articles the current connection sees), FUserGiven and FLoggedIn. Accept() resets the selection and the current index, and ServeGroupCommand reads and writes FConn through SendAll and EndConnection. Nothing here can serve two clients at once. Tests of a client that opens several connections, or pipelines its requests, have no server to run against.

The fix is to move that state into a per-connection structure, which I'll call TGroupConnection. It holds its own number (1 for the first accepted), its fd, an input buffer of bytes not yet cut into lines, a deque of pending commands, the visible article list, the group selection, the current index, and the log-in state. ServeGroupCommand then takes the connection. ServeConnection, Receive and TakeCommand drive each connection on its own thread. SendAll and EndConnection take the fd explicitly, and EndConnection becomes static because it no longer touches the object. Script mode keeps using FConn, so Stop() and RunStep pass FConn in. I could instead multiplex every socket with poll on the existing thread. A thread per connection keeps the command handling sequential within a connection, and that is simpler than rewriting it as a state machine.

Pipelining falls out of the input buffer. Every complete line is queued with the time it came. For SetLatency the reply is held until that many milliseconds after its command's arrival time. Commands that arrived together are then answered together, much like a link with that round trip. MishandlePipelining drops all but the last of the commands that are waiting at once. These are the ones sent before the reply to the first went out, which is exactly what a broken server does to a client that trusts pipelining. LimitConnections needs a count of active connections, FActive, an atomic shared by the accepting thread and the serving threads. A connection past the limit is greeted with the refusal text, "502 Too many connections" by default, and then closed. All three settings are meant to be made before ServeGroup(), so plain fields are enough. DropConnections already uses an atomic because it may be called while the server runs.

Shared data needs care. FCuts is decremented as bodies are cut, and several threads can now reach it, so FLock has to guard FCuts as well as the records. Record now takes the connection number and appends to FReceivedOn alongside FReceived under the same lock. ReceivedBy filters by that number. Received() keeps its interleaved order across connections. Connection numbers must be given out at accept time, on the single accepting thread, so they are stable and start at 1.

Edge cases. A client that closes mid-pipeline should end only its own thread. A refused connection should probably still count toward Connections() and be numbered. FActive has to be decremented on every exit path, or the limit will stay exhausted. Stop() must be able to break every serving thread out of its reads and latency waits, so Receive should poll in slices and check FStop. A command split across several TCP reads has to wait in Input until its line ends.

Tests should pin several things. Two clients served at once should each get correct article state. Pipelined STATs should be answered in order. Exceeding the limit should produce the refusal text. Latency should delay replies without serialising them. With mishandling on, only the last pipelined command should get an answer. ReceivedBy should attribute each line to the right connection.